The server benchmark only ever runs against the tiny test checkpoints (hidden size 32, two layers). Those numbers say almost nothing about how quillbax-infer behaves under real load, where the encoder forward pass dominates rather than gRPC overhead. I want to be able to point the benchmark at other, production-shaped embedder and reranker snapshot folders, chosen from the environment, without editing code. When nothing is given it should behave as it does today. The printed header should say which checkpoints were actually measured, so results from different runs aren't confused.

Right now main builds a fake Hugging Face cache under a temp directory. It calls lay_out twice, once for kEmbedRepo with the fixture name "embedder" and once for kRerankRepo with "reranker". lay_out symlinks config.json, tokenizer.json and model.safetensors from kFixtures/fixture into a snapshots/kCommit folder. Later the in-process side loads LocalEmbedder and LocalCrossEncoder straight from kFixtures/"embedder" and kFixtures/"reranker". So the checkpoint location is hard-wired in two places: the server-side layout and the in-process load. The header line also hard-codes "test checkpoints: hidden 32, 2 layers".

The need is simply a way to substitute other snapshot folders. The usage line takes a positional calls-per-client scale, and I don't want to overload argv positions. Environment variables fit this better: QUILLBAX_BENCH_EMBEDDER and QUILLBAX_BENCH_RERANKER, each naming a directory that holds the same three files. Whatever produces those folders, for example a Python script that writes production-shaped models, only has to hand over a path. If a variable is unset or empty, I fall back to kFixtures/fixture. Treating an empty string as unset avoids a surprising symlink to the current directory when someone exports the variable with no value.

I resolve each source once into a fs::path, embed_source and rerank_source, and use it for both the layout and the in-process load. That way the gRPC server and the in-process baseline are guaranteed to measure the same weights, which is the whole point of the side-by-side comparison. lay_out changes to take a source path instead of a fixture name. It keeps the repo naming and refs/main logic as is.

One edge case is relative paths. A user will plausibly pass something like ./models/big. The symlink is created inside the temp directory, and a relative target would then resolve against the link's own location, not the cwd, giving dangling links. So I wrap the source in fs::absolute before building each link target. The in-process load can take the path as given, since it resolves against the cwd anyway. A folder missing one of the three files makes create_symlink succeed but the link dangle, so the server or the local load will fail. The existing load-failure message talks about "the test checkpoints", which would be misleading now, so I make it generic. I also add <cstdlib> for std::getenv.

The header printf should name the embedder and reranker paths instead of the fixed description, since the hidden size and layer count are no longer known. The top-of-file comment and usage text need a line showing the environment variables, and the comment should say the test checkpoints are only the default. Call counts stay bounded by the existing scale argument. With large models the runs will be slower, but nothing loops unbounded.

To check this, running with no variables should print the fixture paths in the header and behave as before. Running with a relative path to a valid snapshot should start the server and load locally without link errors. Running with a bad path should hit the "cannot load the checkpoints" exit and kill the child.